Two places start a thread that must never run a signal handler: the supervisor thread that forks children, and the hangup watcher. Each has its own copy of the mask-block, spawn, mask-restore sequence, and they report a failed spawn differently. I want one shared way to do this, with the caller's signal mask always put back and the system's message returned on failure.

Today the Supervisor's start() fills a sigset, sets it with pthread_sigmask while saving the old mask, creates a std::thread, and restores the mask. The new thread inherits the mask in force when it is created. Supervisor::start() only records whether the spawn succeeded. HangupWatch::start() does the same dance but restores the mask in two places and returns e.what() as its error. That duplication is easy to get wrong. I will put a start_thread_with_signals_blocked helper in the platform thread header, next to Thread::spawn, and implement it once. It takes a std::function body and returns Result<std::thread>. The caller decides whether to detach the thread or keep it. The helper catches std::system_error, turns the code into text with os_error_text, and restores the previous mask on both paths before returning. It checks joinable() to decide success.

Both call sites then shrink. Supervisor::start() detaches the returned thread, and HangupWatch::start() moves it into state->thread and forwards the error. The <system_error>, <pthread.h> and <signal.h> includes that only served this code can be dropped from the callers. A test should show that the body's thread has all signals blocked and that the caller's mask is the same as before.